When the expression evaluator works in COBOL mode, floating-point arithmetic can give a negative zero. Examples are -5 * 0, or a negated zero. The same happens when a negative-zero value that is not floating-point, such as a packed -0, is converted to a float. The debugger then displays and compares -0 where a COBOL program would hold +0. I want COBOL zeros made by arithmetic or by conversion from a non-float source to come out positive. A float value that is only moved from another float should keep its sign, as the program itself does.

Today StackItemFloat<T> passes every arithmetic result straight from long double through inFormat (or roundToFormat for pow) and holdInHexRange, and then stores it. genNegate just assigns -value_. genConvert builds the value from whatever source item it gets and calls holdInHexRange. Nothing touches the sign of a zero. IEEE arithmetic therefore leaves -0.0 after a negative operand times zero, after negating +0, or after converting a decimal -0. COBOL semantics say a computed zero is +0, so in COBOL mode the evaluator disagrees with the program.

I'll add one private helper, positiveCobolZero. It returns early unless environment_.language() is COBOL and the value's format is valid. It returns early unless the value compares equal to zero and std::signbit is set. In the remaining case it replaces value_ with FloatNumber(0.0L). The reset loses the hexadecimal format marking, so I record beforehand whether the format was Hexadecimal and call markQUVhex again afterwards. I call the helper after holdInHexRange in genAdd, genSubtract, genMult, genDivide and genPow. That way, a hex underflow that holdInHexRange flushes to zero is also normalised. I call it after the negation in genNegate.

genConvert needs care. A floating-point-to-floating-point move in COBOL keeps -0, so the fix must not apply there. I only apply it when the source is none of StackItemFloat for debuggeeFloat_t, debuggeeDouble_t or debuggeeLongDouble_t. Adding a flag to genConvert is an alternative, but dynamic_cast on the three float instantiations keeps the decision local. If other float item types exist, they would need adding to that check, and that still needs a look. Non-COBOL languages are unaffected because of the early return, and invalid values stay untouched. The header gets a comment stating the rule.

Tests should cover these cases in COBOL mode: -5 * 0 gives +0; negating 0 gives +0; converting a packed -0 to a float gives +0; a hex-format float result stays hex after being made positive; and a float -0 moved into another float keeps its sign. A C-language -5.0 * 0 should still give -0.